The maintenance members (accounts, budgets, portfolio) fail in web mode with "not implemented". They should instead send their work to the remote service and leave local files alone. Testing this needs a shared way to put a test connection into a logged-in web session with a scripted service. The tests need to answer each call, look at every XML document sent, and build the exact documents they expect. Without this, the web paths of these members cannot be checked against the service's wire format.

The maintenance test helper file now only sets up local tables, through helpers like AddRecord, and ErrorNumber. The accounts tests only check that web mode raises kNotImplemented. To test web paths I need a fixture that installs a web::testing::ScriptedClient on the Enlace's web_session(), with its log kept in the fixture. The session has to look logged in: client_ready, an endpoint, logged_in, web id "W1", user type "00", request company "E1". web_mode has to be set in the state. Building it in a ScriptedWeb constructor that takes the Enlace means each web test fixture can just make one in SetUp. The scripted handler accepts only "VDWebService" calls with two arguments and hands the second argument's value to a swappable answer function. Anything else returns an error string, so a wrong call shows up rather than passing silently.

For assertions I want OnlyDocument, which expects exactly one sent document and returns an empty string otherwise. I also want a static Document builder that reproduces the service header: the XML prolog, the tag, ID W1 and EMPRESA E1, then one element per name/text pair, separated by CRLF. That way tests in accounts and portfolio can spell expected UPDATE and FILTERUPDATE documents without hand-writing the framing. The builder adds no escaping of its own, so callers pass already escaped text. This file needs to include web/web_session.h. Documents() and answer live in the header.